When the calculator window is activated without the panel getting keyboard focus, for example by clicking its title bar, typing digits and calculator shortcuts does nothing. Keys should operate the calculator whenever its window is active. Unrelated keys should still pass through untouched.

Right now CalculatorPanel::keyPressEvent does all the key handling. It maps digits, the decimal separator and the Ctrl shortcuts such as Ctrl+P for memoryAdd onto m_calculator, then refreshes and accepts the event. Anything else goes to QWidget::keyPressEvent. That only works while the panel has focus. The window system can make CalculatorWindow active without focusing any child, so the key events reach the window instead. The window has no handling, so the keys are lost. setFocusProxy only matters once something actually asks for focus.

I will move the mapping into a public method, pressKey, which takes a const QKeyEvent and returns whether it used the key. Both the panel and the window then call it and fall back to QWidget::keyPressEvent when it returns false. This is better than duplicating the switch in the window or trying to force focus onto the panel. The window's source needs to include QKeyEvent.

A test should activate the window, clear focus, and check two things: typing "42" shows 42, and Ctrl+K leaves the display unchanged.